The web book export ignores most of what the author sets in the project. The toolbar colour, the start message with its seconds and "close on click" choice, the About text, and the e‑mail and web address never reach the book. Readers see a generic book instead of the one that was configured. The exported book should take these from the project settings and behave as described: a start message that closes after its seconds or on a click, and an About box showing the book's own texts and links. Texts the author chose to hide should stay hidden.

The web book is built from a design value that `open(project, design)` hands to the page. The tests so far cover navigation and the title rule, where `document.title` follows the caption. There is probably no single place that turns a `ProjectSettings` into that design. So the author's general settings (book title, About text, e‑mail, web address, start splash) and `toolbarColor` don't reach the book. I want one conversion from the project settings to the design, plus a page that actually uses the new fields.

The colour comes in the project's own text form. A named colour like `clRed` and a `$`‑prefixed hex value like `$00FF00` both map to a plain RGB number, 0xFF0000 and 0x00FF00. A system colour such as `clBtnFace` has no fixed value outside a desktop, so I leave the toolbar at the reader's own colour, the same as for an empty string. An optional value states that more honestly than a made‑up fallback colour.

The start message needs care with its inputs. The seconds are stored as text, so I parse them. Something that is no number, like "soon", falls back to a default of 3 seconds, and "5" stays 5. A message with 0 seconds that also doesn't close on a click would never go away and would trap the reader. In that case I force close‑on‑click to true rather than reject the setting. The message text itself comes from the project's start text, which `ProjectSettings::defaults` seeds with "Hello".

For the About box, the e‑mail and web address go into the design only when the author ticked them to be shown; otherwise they stay empty. An empty About text should still leave the box with its own line about the book being compiled by Quillora, so the default keeps that closing line. In the page, the memo shows the text, and any address inside it becomes a link. The e‑mail label becomes a `mailto:` link and is hidden when empty, the web address label likewise. The close button shuts the dialog.

The splash in the page starts visible with the message in its memo. A click hides it only when it closes on click. Otherwise it stays until its timer runs out, and in both cases it is gone after its seconds. The script needs a timer plus a click handler guarded by that flag. The generator that writes the page has to emit the splash and About elements under the ids the tests use.

The tests should pin all of this down. A data‑driven test on the conversion covers each colour form, the untimed message that must become closable, and the unparsable seconds. It also checks that a hidden e‑mail stays out, a shown web address goes in, and an empty About text gives the default. A browser test opens the About box and checks the memo text, the link's href, the visibility of both labels and the href of the e‑mail label, and that the dialog closes. A second browser test checks the splash both ways. Since the splash has a 4‑second timer, the final wait needs a timeout longer than that, so I use 8000 rather than the usual engine timeout.